Ending a recording in the reciprocal-lattice window builds the spot image, writes xrd3d.dat and loads it into the Model window, all on the UI thread. While that runs the window freezes, and a failure is only reported through the old path. The spot image should run in the background the way the powder ring image already does: progress shown, errors reported, and the UI staying responsive.

Right now RedresipWindow::enddat calls diffraction::enddat with links_.screen, and spotImage paints synchronously, reporting progress through the StatusLine/Canvas overloads. It copies a job on the UI thread, runs it through JobRunner, keeps the result in the commit, and then chains a thenRun that writes the handed-over model and clears picprogr_. I mean to mirror that. enddat first asks endRecordingAsked, and if the runner isn't busy it calls a new runSpotImage. When jobs_ is null it keeps the old synchronous route. A spotRunning_ flag sits beside powderRunning_ so the shared runner's failed signal reports only this window's job, and finished clears both flags.

The write-after-showing tail is now needed by both jobs, so I'm pulling it into writeAfterShowing(image, path, threads, strip) instead of copying the lambda. The header also needs RedresipFields, since txtbri and txtcrsz move out of Redresip, and the controls include paths change with it. Tests should pin down a few things: a malformed intspos.dat reaches the dialog only when spotRunning_ is set, the flags reset on finish, a busy runner skips the job, and xrd3d.dat is written only after the model is kept.